The translation files (TabTraducao, the .ini and the recorded .esp) are Latin-1, yet the translator writes new entries in UTF-8 and cannot find accented keys. Accented form texts go untranslated and the files get mixed encodings. Accented keys must be found, entries must be recorded in Latin-1, and keys recorded earlier in UTF-8 must still be found.

Today TInternacional::read passes section and key straight to qx::ini::get_string as UTF-8. Against a Latin-1 file, an accented key such as "Código de Estabelecimento:" never matches. TextoML and translate also write the missing entry with write_string in UTF-8, so the .esp picks up bytes like 0xC3 next to Latin-1 text. file_text already turns Latin-1 values into UTF-8 on the way in, so the problem is only the keys and the writes. My plan is one shared Latin-1 helper. read converts section and key to Latin-1 first, and falls back to the raw UTF-8 key only when the conversion changed something. That fallback keeps entries an earlier version wrote findable without a second lookup for plain ASCII. A single record function writes section, key and quoted value in Latin-1 for both callers. I also move file_text's private Latin-1 decoding onto from_latin1 and cut at a character boundary.

Characters beyond Latin-1, and broken sequences, become "?". Other places that read these files need the same treatment, such as the store reading Codigo values. MessageTable could also offer a Latin-1 form of a message. In the form test the .esp search now has to look for the Latin-1 bytes. The tests should pin the round trip, one byte per accented character, accented keys found, no 0xC3 in the written file, and a UTF-8 legacy key still resolving.